The atom tests carry more than they need. Their byte-for-byte rewrite check goes through a helper that has only one caller and uses soft expectations, so a failed open, read, validate or save still runs the byte comparison and buries the real error. Two broken-file cases, a grossly oversized child and a chunk far past the media data, only repeat what their one-byte boundary neighbours already prove. The writer test's track helper also takes parameters that no caller changes. I want these tests leaner and clearer, with no loss of coverage.

Today `Rewrite` writes the crafted movie to a temp dir, opens it with `CMP4File`, runs `ReadAtoms`, `ValidateAtoms` and `Save`, and returns the file read back. Only `CraftedFileIsRewrittenByteForByte` calls it. Because it returns `Bytes`, it cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. That is probably why it uses `EXPECT_TRUE`. As a result, a failure in any step is reported and then the test goes on to compare whatever ended up on disk, which adds a noisy mismatch on top of the real error. I will inline it into the test. The open becomes an `ASSERT_TRUE`, and read, validate and save go into one `ASSERT_TRUE` joined with `&&` that streams `ErrorText()`. Short-circuiting keeps the first failing step's error as the one printed. Only then does the test compare the reread `in.mp4` with the built bytes. I keep a short comment saying the file is written, read and saved again, so the intent stays clear without the helper's doc comment.

Among the `BrokenFiles` entries, "child larger than parent" declares a trak of size 500 inside a small moov. "child one byte larger than parent" declares a free of size 9 and expects the same "larger than its parent" message. The one-byte case is the strict boundary: if the parser catches it, it catches 500 too, so the large case adds nothing. In the same way, "chunk outside the media data" with `OffsetShift = 15` repeats "chunk one byte past the media data" with `OffsetShift = 1`, and both expect "lies outside the media data". I drop both large cases and keep the boundary ones, because those are where an off-by-one in the bounds checks would show. I considered keeping both sizes for variety, but the messages and code paths are the same, so they are just extra table rows.

In the writer test, `WriteTrack` takes rate, channels and bits. The calls in `SampleTables` and `FailedRewriteKeepsNothingAndSaysWhy` pass 44100 and rely on the defaults of 2 channels and 16 bits. I will fix the format at `PcmFormat(2, 44100, 16)`, drop those parameters, and update the callers. I still need to check that no other caller passes different values. I'll also note that packet i is filled with byte i + 1, since the expected media depends on that.

None of this changes behaviour, so no new test is needed. The crafted file must still round-trip exactly. The remaining broken cases must still fail with their messages. The writer tables must still match.